The receiver re-uploads into the caller's texture on every ReceiveTexture call, even when the sender has published nothing new, and callers cannot tell a fresh frame from a repeat. IsFrameNew should report whether the last call wrote a new frame. A sender that has not yet published a frame should not count as connected. A missing frame or a briefly busy slot should not look like a lost sender. Only a closed connection should. Frames must never be uploaded torn or from memory the sender can cut away. Sender names in the listing must print with control bytes escaped.

Today CreateReceiver opens the connection and reports success even if the sender has not published a single frame, so the caller allocates a texture and then reads nothing. ReceiveTexture refreshes, binds the target texture and, when the sizes match, reads every time. With invert it copies the rows reversed into the member buffer `flipped` and then uploads. Without invert it uploads straight from the shared slot inside the read callback and relies on the read retrying if the slot was overwritten. The return value is whatever the read returned. So a frame that is not there yet, or a slot that stays busy, looks the same to the caller as a vanished sender.

Uploading straight out of the mapping also bothers me. If the segment's owner truncates the file mid-copy, touching the mapping can fault the process. I want the connection's read to hand the callback a private copy that has already been checked as untorn. The callback then receives mutable pixels and can flip them in place. That removes the `flipped` member and the two separate code paths: one small helper swaps rows top and bottom through a one-row spare buffer, and a single callback flips if asked and uploads. The connection side has to provide this, along with an out-parameter for the frame number it actually delivered. That code still needs a look and will change alongside this file.

To skip redundant writes I'll remember what was last written: the connection's serial, the frame number, the texture id, the target and the invert flag. Each call builds the same record from the current state and compares it. If nothing differs, the texture already holds that frame and the call does no write. Including the texture and the invert flag matters: handing a different texture or flipping orientation must write again even when the frame is unchanged. The serial covers a reconnect to a new segment. After a successful read I store the record, with the frame number the read reports rather than the one I peeked, and set frameNew. frameNew is cleared at the top of every ReceiveTexture call, so IsFrameNew is true only right after a call that wrote.

The return value becomes "still connected": true if the read succeeded or the connection is still open. When the frame is unchanged, or the sizes don't match, nothing is read and the call keeps returning true, as the size-mismatch path did before. CreateReceiver and ReleaseReceiver reset the record and frameNew so a new connection always writes its first frame. CreateReceiver also checks latestFrame() after opening and, if it is zero, closes and returns false.

SelectSenderPanel prints names that come from other programs, so it should go through spout::printableName, which escapes control bytes while leaving valid UTF-8 alone. The SpoutLib Receiver wrapper should get the same treatment for its log line, and should cut the saved name at a character boundary.

Tests should pin down several things. CreateReceiver fails against a sender with no frame. A repeated ReceiveTexture with no new frame leaves a marker written behind the receiver's back untouched, and IsFrameNew is false then. A new frame, a different texture, or a toggled invert each cause a write. Inverted output matches the flipped pattern. Cutting the segment during the copy cannot crash the reader. The listing escapes control bytes in names.